Today the only way to picture every page of a started program is the full snapshot run, which starts and exits the program for each language and width itself. Callers that already hold a started program also need to walk all its pages for one language and width and get back the number of pictures written. This matters for checks like load testing against a large generated catalogue.

Inside RunSnapshots, after StartUp succeeds and events are pumped, a Walker is built from the app, output directory, language and width. It runs Walk and then WalkPlanning, and its written count is added to the total. Walker sits in an anonymous namespace, so nothing outside this file can repeat that sequence on an app it started itself. I want to expose the sequence, not the Walker class. Moving Walker into the header would leak its internals, and exposing it would let callers forget WalkPlanning. So I add a free function in namespace qx, outside the anonymous namespace. It takes the started app, runs both walks and returns the count. RunSnapshots then calls it, which keeps behaviour identical.

The header only needs a forward declaration of CatalogApp, so it stays light. The caller still owns StartUp, Pump and Exit. The function assumes the app is already started. A test should start an app once, call the function, and check that the count equals the pictures that appear in outDir, and that the RunSnapshots totals stay unchanged.